A vault's key record has one version today, and it cannot say how the vault names its stored files. We want vaults whose on-disk file names are hidden. Such a vault must never be opened by a build that would write plain names into it. So the record has to mark hidden-name vaults in a way that older builds already refuse as too new. We also need a way to turn an existing vault's record into a hidden-name one. It must keep the vault id and master key, so stored files and remembered locations still match.

Right now CheckRecord accepts a record only when the byte at KR_OFFSET_VERSION equals KR_VERSION, which is 1, and CreateKeyRecord always writes that value. Everything else in the record is one fixed layout. The record has no room to say whether a vault's stored names are plain or sealed, and any marker I add has to be honoured by builds already in use.

That rules out putting the marker in a spare byte or some other field. An older build would not look at it, would open the vault and might store plain names next to sealed ones. The version byte is the one thing older builds already check: anything other than 1 gets KEY_UNSUPPORTED_VERSION. So hiding names becomes a version of its own. The header gets KR_VERSION_VISIBLE_NAMES = 1 and KR_VERSION_HIDDEN_NAMES = 2 with the same layout, and KR_VERSION stays as "the newest this build knows". CheckRecord accepts both values. CreateKeyRecord takes a VaultNames argument, and a small VersionOf maps it to the byte. NamesOfRecord reads the kind back. For a record that fails CheckRecord it answers NAMES_VISIBLE, because nothing opens such a record anyway.

For existing vaults I need RecordWithHiddenNames. My first thought is to flip the version byte and reseal the password part with ResealKeyRecord, but that is not enough. The recovery seal is bound to the version: Seal is given the record's leading bytes up to KR_OFFSET_RECOVERY_SEAL, and the version byte sits inside them. The old recovery seal would then fail on the new record. So the function starts from a copy of the record, keeping the vault id, and sets version 2. It draws a fresh recovery nonce and a fresh recovery key and seals the master key under them. Then it seals the password part under the given user name, password and limits. It returns the record, the master key and the new recovery text, so the caller has to show the user the new recovery key. The old key will still open old copies of the record, and that is expected.

Some edge cases. The function checks the input record first and passes on KEY_DAMAGED or KEY_UNSUPPORTED_VERSION. Limits out of range give KEY_LIMITS_OUT_OF_RANGE before any work is done. A masterKey of the wrong size, or allocations that fail, give KEY_NO_MEMORY. The given key is const, so I copy it into a fresh CSecretBytes to hand out. On any failure *pNew stays empty. A record that already hides names passes CheckRecord and is simply sealed again.

Callers must also change. Every CreateKeyRecord call needs the new argument. For now the vault code should keep creating visible-name vaults. It should also refuse hidden-name vaults as KEY_UNSUPPORTED_VERSION until every part of the program can show hidden names as plain ones. The tests' MakeRecord and the limits test need the argument too.

A new test should pin these down:
- A converted record keeps the vault id bytes and the master key, and NamesOfRecord reports hidden.
- Only the new password and the new recovery key open it.
- If version 2 is flipped back to 1, the record reads as damaged.
- Once its checksum is redone, the flipped record still fails with wrong credentials and the wrong recovery key. A flipped byte must never turn into the other kind of vault.